The lookup combo box and its grid currently depend on a thin, lookup-specific provider interface. Tests have to hand-write a fake provider, and the real core data provider, which handles connection pooling, streaming, progress and sort order, cannot drive the grid directly. The goal is for each lookup to own a real provider over its registered data source, whether that is a table or SQL, and for the grid to receive that provider's streaming notifications. Tests should then exercise the real search path, and fetch progress should reach the combo box.

Right now the grid header pulls in KyGridProvider.h, and the grid holds an IKyGridProvider pointer through AttachToProvider and Provider. Its notification methods, DataClearingNotification, DataStreamingStartNotification, DataFieldsAvailableNotification, DataAvailableNotification, DataStreamingEndNotification and SyncSelectionToRecNo, are plain members. Nothing ties them to a contract the core provider can call. The combo builds a lookup-only search object and calls Open on an IKyLookupProvider, so the core TKyDataProvider never talks to the grid.

I want the grid to implement IKyGrid as well as being a QTableView, and to mark those six notifications override. That way the core provider can attach to the grid and stream into it. The pointer type changes to IKyDataProviderEx, which is what TksKyLookup now creates and owns. An adapter that keeps the old grid-provider interface would leave two contracts to keep in sync, so I drop it and include KyDataProvider.h instead. I also include KySQLParser.h, probably for the order-by and sort-direction types.

The grid needs a sort-column record holding the grid column index, the field name and a sort direction that defaults to ascending. With it, SortColumns can express itself as an order-by in the provider's own terms. SetTotalRowCount stays a plain member because it is not part of the notification contract.

Other code has to change along with this. The combo has to fill in the core open params: the connection pool, the filter with its pattern as a Variant and a data-type hint, the drop-down rows, and DoOpenDataset. TksKyLookup has to create the provider, attach it to the grid, and forward OnProgress to FetchProgress. Teardown matters: the destructor must clear OnProgress and detach both directions before the grid goes away. Otherwise a late notification could land on a dying widget.

Tests should drop the fake provider and register a real table-backed data source. They should check that typing restarts the timer without running a search, and that one timer fire runs exactly one fetch, read through the own provider's LastFetchId, and opens the popup. Row counts come from the grid.